Two collector tests check the code against itself instead of against independent expectations. The default-provider test compares the collected MAC address with the same discovery routine the provider probably calls, so it can hardly fail. The collected-at test parses the timestamp loosely: it accepts short fields and ignores anything after the zone letter. It then compares the result with the library's own time formatter. I want both tests to hold the library to an outside view: the live interface table read separately, and an exact shape for the UTC timestamp.

Today DefaultProviderReportsTheLiveDiscovery expects result.client_mac_address to equal DiscoverClientMacAddress(). If the provider goes through that same call, the test only proves a function equals itself. I would rather have the test read the live interface table on its own with EnumerateInterfaceSnapshots, assert that it succeeded, and then apply SelectClientMacAddress to those snapshots. That way the enumeration path and the selection rule are both visible in the test. Whether DiscoverClientMacAddress stays in use elsewhere still needs a look. The one gap is that the interface table could change between Collect and the test's own read. That risk already existed with the old comparison.

CollectedAtIsTheUtcTimeOfTheCall uses sscanf with widths like %4hu and %2hu. Those widths set a maximum, not an exact length, so fields shorter than the width still parse. A count of 8 also says nothing about characters after the trailing %c. The test then pins zero-padding by round-tripping through FormatCollectionTime, which is the code under test. I will replace that with a std::regex_match against four digits, dash, two, dash, two, T, two-digit hour, minute and second, a dot, three digits, and Z. regex_match must cover the whole string, so trailing junk fails too. Once the shape is guaranteed, sscanf only has to extract the numbers, and its return value no longer matters. It also no longer needs to read the zone character. The before/after window check with Milliseconds stays as it is, so the value is still pinned to the moment of the call.

What the tests must pin down is an exact string shape for collected_at and a MAC address that matches an independent read of the interfaces.